A staircase wall (a straight wall drawn across a turned grid) lets out far more of a wave that runs nearly along it than a straight wall of the same reflection coefficient would. Each step lets the wave out through its x and its y face, even the face the wave runs away from. Step cells also average their flux with the wall faces, which feeds their own outflow back into the direction they read. Round breakwater heads and along the lee of harbour arms, the turned harbour therefore loses energy that the square-grid one keeps. Staircases should let out what a straight wall does, at every incidence.

Today `WallProjection` returns one number, the cosine of the incident direction's angle to the face normal. `WallTerms` uses it twice. It sets the grid's wave number across the face, through `across` and `turn`, and it sets the gain, `speed * c`. The incident direction comes from the energy flux of the cell: `MeanFluxParts` times the level, split along the wall's line from `WallLineAt`, with the part along the line taken back by (1 - R)/(1 + R). On a straight wall one number is enough. On a staircase the x and y faces together should let out only the line's crossing, n_x·c_x + n_y·c_y.

There are two faults. First, when the wave lies at more than the line's own angle to the grid, measured from the line's normal, it runs away from one of the two face families. Its projection on that face is still nonzero, so the face lets it out as if the wave crossed it. A wave running nearly along the staircase then goes out through every step. For a line at 45° the comment's figures are 1.7 times a straight wall at 60° of incidence and 3.8 times at 75°. Second, on a step with a wall on one x face and one y face, the mean flux mixes each water face with a wall face that carries only the walls' outflow. That halves the flux along the line and adds the outflow to the flux across it, so each period the step reads a more head-on wave and lets out more.

I'll split the number in two. A small `WallCrossing` holds `projection` for the wave number and `share` for the gain. When the wave crosses the line (`across > 0`) and meets one face family backwards (`min(meetX, meetY) < 0`), that family's share is zero. The other family takes `across / energy / |n|` on its own axis, so the faces together still let out cos θ. The projection keeps setting k̃ on both, because the grid's dispersion across a face depends on the real crossing angle, not on the share. Otherwise share equals projection, so straight walls and waves within the line's angle behave exactly as before. I won't rescale the gain inside `WallTerms` itself. That function has no idea of the line or the face family, and the decision belongs where the direction is read.

For the flux I'll add `WallCellFluxParts`. It returns each axis's water face alone only when that cell has a wall on exactly one x face and exactly one y face. Otherwise it falls back to `MeanFluxParts`, so straight walls, channels with walls on both sides, and open cells are unchanged. The strip pre-run and the zero-energy case still take `TravelDirection` and return the same c in both fields.

Beyond this, the callers `XWallTerms` and `YWallTerms` just pass the struct through. The harbour test's comment and tolerances will need updating once I measure the new differences, since the basin should come closer to the square grid. It is probably worth adding a quay of R 0 too.

A test should pin this down directly. Set a uniform incident-plus-reflected field on a staircase at some angle to the grid, and sum |gain|·Δ over the faces in the middle of the line. Divide that by the line length the faces span, and convert to a reflection (1 - β)/(1 + β). Then set the same field on a straight wall square to the grid and compare the two across incidences, including steep ones like 60° and 75°, where the old code diverged most.